On an X11 desktop that has no compositor, the dynamic help tip draws a black band around its white bubble. The tip's window extends past the bubble on every side to leave room for the rounded corners, arrow and shadow. Those margins are meant to be transparent, but a desktop that cannot composite windows fills them with black, so the tip looks broken over the editor. On such desktops the tip should show no dark frame, and its headline and text should still sit fully inside the window. Composited desktops should keep the current look.

At present the tip always paints its full frame. It draws the rounded body, the arrow and the shadow, and fills that path white. The area of the window outside the path stays unpainted, on the assumption that the desktop will show whatever lies behind it. The overlay enlarges the tip's window past the bubble by a fixed amount, `scale * 14.5f`, through `getTipGrowth`. The text editor and the title are placed at offsets that assume this margin. When `juce::Desktop::canUseSemiTransparentWindows()` is false, that unpainted margin appears as a black band.

I considered painting the margin in some background colour, but the tip floats over arbitrary editor content, so no single colour would blend in. Instead the tip gets a `seeThrough` choice. When it is set, the tip paints the existing frame. When it is not, the tip paints only a plain bubble: it fills the whole window white with square corners and draws a faint edge in the shadow's tone, so no pixel is left for the desktop to supply. In the plain case the window should also drop the margin. The tip reports its frame width, and the overlay's `getTipGrowth` asks the tip for that width rather than computing its own. The title and text editor positions subtract a shift (`framelessShift`) so they move inward by the margin that is no longer there. The title's width adjusts the same way on both sides. I still need to check that `seeThrough` defaults from the desktop's ability to composite, and that any bubble placement code that assumed the fixed margin now reads it from the tip.

Scale matters here because `scaled()` rounds, so the shift and the padding must agree at fractional scales. Otherwise text could creep into the edge or get clipped.

The existing snapshot test should force `seeThrough` on, so it keeps covering the framed look. A new test asserts that the virtual display cannot use semi-transparent windows. At scales 1.0, 1.25 and 1.5 it grabs the tip's screen area and counts dark pixels in the outer 4-pixel band, expecting zero, polling until the window has painted. It also checks that the headline's ink lies within the window reduced by 4. Screen grabbing needs support that is not yet available to these tests; the new include points to it.